Indexed PNGs are always written at 8 bits per pixel, even when the picture has only a few colours. A picture with 2, 4 or 16 colours should be packed at 1, 2 or 4 bits per index. The files get smaller, decode to the same pixels, and stay byte-for-byte deterministic.

Today the IHDR in encode always writes a bit depth of 8, and encode_in_place sizes each indexed row as width bytes plus the filter byte. That matches the indexer's old contract of one 8-bit index per pixel. The indexing step is now packing rows at palette.bit_depth bits, with the first pixel in the highest bits. So this file has to stop assuming 8. The IHDR bit depth should come from format.palette->bit_depth whenever a palette is present. RGB stays at 8. The row length for the total data size should come from indexed_row_bytes(width, palette), not from width. Otherwise the length handed to encode would overstate the packed data.

I'm keeping the depth on the palette rather than working it out again here from palette.size, so the depth that packs the rows is the one the header reports. The edge case to watch is widths whose packed row is not a whole byte. indexed_row_bytes has to round up, or height times (row_length + 1) comes out short. The tests should check byte 24 (the bit depth) and byte 25 (the colour type) across the colour counts and an odd width. They should also check that decoding round-trips the pixels.